The main window's spectrum analyser does nothing yet. Its timer tick has no handler, so the box never shows the playing audio, and stopping only repaints it to its picture. The analyser should draw the spectrum while music plays, using the visual-effect settings chosen in the options window.

Today Player holds the transport, commands and options window as unique_ptr members with forward declarations, but nothing owns the analyser. The spectrum timer's tick event stays unbound, and the start-up test lists "时钟频谱/tick" as not built yet. MainWindowTransport::showState only calls update on the analyser box when playback stops. I want a separate analyser object beside the transport rather than folding it into MainWindowTransport. The spectrum depends on playback and on the options window's settings, not on sliders or time display. Player gets a forward declaration, an owning member and an accessor that mirrors transport().

Order matters. The analyser is built in start() after the transport. It reads its settings once the options window exists in onMainWindowCreated, and it captures the background after the skin and sliders are set up. In the destructor it is reset before transport_. The tick binding moves into bindTransport. Erasing to the picture on stop probably becomes the analyser's job, so that call leaves showState. The test should drop the tick from the unbound list. The settings reader switches to the shared options-window unit-name constants.